Today a piece move received from another copy of the game is accepted only from the player on turn. That leaves no room for the piece's own player to move it out of turn, as when a stranded fighter lands or a defending submarine withdraws. The same check also fails to guard the other way. The wanted behaviour is to accept a move from the player of the power on turn or from the player who controls the moving piece. A move from anyone else is refused, and the board stays untouched.

Right now `startMove` takes only the game and the body and passes them to `PieceMoveReplay::begin`. The replay therefore never learns who sent the move. Who may act is settled elsewhere, in the message-kind table, where `pieceMove` is currently marked as a turn-player action. I am changing that table entry so it also admits the mover's player. The finer check can only happen once the body is decoded and the piece is known, so it has to live inside `begin`. It needs the sender for that. I thread the sender through `startMove` from both callers: `pieceMove`, which already has it, and `runWaitingMoves`, which keeps it on each waiting entry. `begin` gets the sender as a defaulted argument, so existing callers that pass none skip the check.

The refusal must be a ReadError thrown before `prepare` runs. That way nothing on the board changes, and `runWaitingMoves` already catches that error and refuses the sender. A test should set up a Soviet tank on the Soviet turn. It should check that German and Japanese senders both throw and leave the board equal to its earlier state, and that the Soviet sender gets the tank back as the mover.